Only keypad presses run under the calculator's error protection, so actions such as paste and copy get no box and no clear if they fail. Unexpected library exceptions show their raw English text to the user. Guide bar positions the layout works out for a set that leaves them open are lost instead of being saved.

Today PushBBtn wraps ProcBtn in a try block. A ReportedFailure stops there. A CalcFailure goes either to errors_.ReportMathException or to the local failed lambda, which beeps, shows its box and then sends kAllClear. Any other std::exception also reaches failed, but with error.what(), which is library English and no message for the user. That falls back to FailureText(FailureKind::Other). The new paste and copy entry points need this same protection. Copying the block into each one would let the copies drift apart. So I am moving the body into a private guarded helper that takes a std::function<void()>. PushBBtn becomes a call to guarded with ProcBtn(code), and paste and copy can probably use it the same way. failed still calls PushBBtn(kAllClear) for the clear, so that clear runs under the same protection.

Separately, keepGuideBarPositions writes GXPos and GYPos into the SetTable entry at currentSetIndex_ and changes nothing else, so a later save writes them. Tests should pin down three things. A plain std::exception from the work shows the localized Other text. A CalcFailure still takes its existing path. Calling keepGuideBarPositions changes only the current set.